Every successful SOAP call to the camera currently pays to clear the runtime's temporary tables twice. They are cleared once when the call ends and again when the next call starts. The wanted outcome is that a successful call's teardown frees its memory without this redundant per-call clearing. Failed calls must still behave as they do now.

Today SoapGuard::end always runs soap_destroy and then soap_end on the context. It then handles failure separately: it forces the socket closed so that leftover unread reply bytes cannot poison the next request, and it resets ctx->error. soap_end both deallocates the call's memory and clears the runtime's temporary tables. The next call's start clears those tables again, so on the success path that work is done twice per call.

I'll keep soap_end on the failure path. There the context is left in an unusual state, and a full cleanup before dropping the connection is the conservative choice. On success I'll call only soap_dealloc(ctx, nullptr), which frees the call's memory and leaves the table clearing to the next start. I'm avoiding soap_done because it resets the hooks.

I still need to check that every entry point really clears the temporaries at start. One case is a guard whose context is never reused after a success, where the tables would stay uncleared until the context is freed. A test should run many successful calls on one context and check that memory stays flat and replies stay correct. A second test should have a failed call followed by a success, and check that the success still gets its own reply.